A recording can still be killed by a stop signal that arrives while it is starting, or by a signal other than Ctrl+C, and then the file is never finished. Any stop signal during a recording, whenever it comes, should end it cleanly with a finished file.

Today `setupSignalHandler` installs a SIGINT-only `sigaction` that writes to a pipe, with a detached thread forwarding each byte to the main queue. It runs only just before "Recording started!" is printed, so a signal during start gets the default reaction. Simply installing it earlier fails because `handleInterrupt` would stop a recorder that has not started yet. So I move the signal plumbing out of this module: main installs the stop signals for `start` only, before `installPlatform`, and calls `handleInterrupt` on the main queue. This header then exposes `handleInterrupt` and `recordingDidStart`.

A phase of starting, recording and stopping replaces `stopRequested`. While starting, signals are only counted. `recordingDidStart` replays them in order, so each one still prints its line and only the first one stops. If start fails, the process exits first. The stop also needs to catch non-standard exceptions. Tests should check that a signal during start still produces a finished file, that repeated signals print without a second stop, and that other commands keep the default reaction to signals.